When a pdf: port or a plain-file port points at something that cannot be written, such as a folder, a FIFO, a read-only file or folder, a dangling link, a missing folder or a full disk, the job ends with "PRINTER BUSY OR OFFLINE - JOB CANCELLED". That sends the user looking at a printer that is not the problem. The message should name the file and say why it cannot be written, the way the settings-save error already does. No temporary file should be left behind. A command-line job should exit with status 1 and print that message. A pipe nobody reads is still an absent printer and keeps the printer message.

Today the PDF transport decides readiness with `pdf_writable`, which answers only yes or no from `may_write` and an `access` check on the directory. The plain-file path likewise fails without keeping any cause. Any failure therefore collapses into the generic busy-or-offline message. The platform layer already knows how to diagnose this: `write_trouble` tells a folder, a non-file, a read-only file, a dangling link, a missing folder and a read-only folder apart. Only the settings-save message turns those causes into words, through its own switch.

I want that wording in one place, so I'll pull the switch out into `write_trouble_words` and have the settings code call it. That way a folder reads "IT IS A FOLDER" in both messages. On top of it I'll build `file_write_problem`, which produces " ERROR: CAN'T WRITE <name>.. <cause> ". When `write_trouble` finds nothing wrong and the write still failed, the likely cause is space, so the text becomes "IS DISK FULL?". I could keep a separate formatter per transport, but the pdf: and plain-file ports must read the same, so one helper in the port code is the better fit.

The file name has to fit on screen. I'll show at most 28 cells. A longer path keeps its end with "..." in front, and any byte outside printable ASCII becomes '?'. For `pdf_trouble`, an empty path or one ending in '/' names no file, so I'll call it a folder rather than hand it to `write_trouble`. Tests running as root get past permission bits, so `write_trouble` should also report folder_read_only when a write fault is injected on the directory. The comment on `inject_disk_fault` needs to say so. `FdTransport::write_pending` should remember the errno of a failed write, so the plain-file path can tell a real write error from a port that only stays busy.

Some edge cases keep the old message. A FIFO nobody reads is a printer that is not there, so the busy-or-offline message stays. When the renderer itself fails, the printer is the cause, and that message stays too. The existing test for a job that cannot be rendered or written needs a split. Its read-only row now expects the write error naming kept.pdf, whose path is long enough to be cut, so the expectation uses its last 25 characters after "...". The other rows keep the printer message.

The new test should be a table run against the scratch folder with relative paths, so each message can be compared whole. It needs rows for folder, fifo, read-only file, read-only folder, dangling link, missing folder and disk full, for both port kinds, and a long name that gets cut for a pdf: port. A plain-file full disk is easy with a link to /dev/full. For a PDF I'll cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ for the span of the job, then restore both. After the job, the test checks that no .TMP file remains anywhere in the folder and, in the pdf: disk-full row, that the old out.pdf still holds "old". The port is set unattended for 300 so a port that stays busy gets given up, and BreakRequested is caught for that case. A scope guard clears injected faults, restores the folder's bits and returns to the starting directory.

A command-line test should also pin down the end-to-end behaviour. It covers a folder, a dangling link and a missing folder, through --print-envelope and --print-test-sheet. Each should exit with status 1, print the named error on stderr with no "PRINTER BUSY", and create no folder.